When a table's sync method rebuilds the handheld database, the per-table counts currently read and decode every handheld record a second time, even though the sync has usually just loaded those same records. On large handheld databases this doubles the decoding work and keeps extra copies of record bytes. I want those counts to reuse what the sync already read whenever it reads the handheld, and decode separately only when it does not. The reported counts and the "unchanged" detection for rebuilt databases must stay exactly the same.

In `SyncTable`, `BeginTableCounts(state, table, writesHandheld)` starts the counts before `RunTable` runs. It is told only whether the handheld gets rewritten, so for a rebuilt handheld it has to decode the stored records itself to have something to compare against. `RunTable` then calls `LoadPalmRecords` anyway, unless the method is `kDesktopOverwritesHandheld` with `PurgeBeforeSync`. In every other case the same bytes are decoded twice.

I plan to pull that load condition out into one small predicate, `LoadsHandheld`, and use it in both places. `RunTable` uses it to decide whether to load, and `SyncTable` passes its result to `BeginTableCounts` as a new `handheldLoaded` argument. I could recompute the condition inside the counting code from `SyncMethod` and `PurgeBeforeSync`, but two copies of the rule could drift apart. Then counting would either miss records or decode them twice without anyone noticing. When the handheld is loaded, each record is noted as it is queued through `NoteHandheldRecord`. I still need to check that `LoadPalmRecords` or its helpers actually make that call for every record they load. In the purge-and-desktop-overwrites case nothing is loaded, so `BeginTableCounts` must keep doing its own read there.

Alongside this, the PDB database lets a rebuild reuse the stored record bytes when a new record matches the stored one in the same position and every record before it was reused too. This saves a copy, but the shared bytes must be handed back before a shared record is overwritten or the database is emptied. `RebuiltAsStored` can then skip the prefix it already knows matches. Tests should cover the following. Counts must be identical for each sync method, with and without purge. Desktop-overwrites with purge must still produce counts. An unchanged rebuild must still be seen as unchanged. Rewriting or emptying after sharing must leave the stored records intact.